The viewer can only open its own volume files. Users with MRI or CT data as a NIfTI file or as a folder of DICOM slices have to convert it outside the program first. They should be able to open such data directly from the File menu. The command-line converter should also accept a DICOM series folder.

Opening a DICOM series means asking the user for a folder, not a file. The prompter interface covers message boxes, open and save dialogs, modal dialogs, input queries and printing, but it has no way to pick a directory. I add a ChooseFolder(title, folder) method to the interface. That keeps the main form testable instead of having it call a Qt directory dialog directly. The scripted prompter used in tests must implement it as well. Like SaveFile, it records a "folder" entry carrying the title. It then takes the next answer from a new folderAnswers deque, where nullopt means cancel. An empty deque also means cancel, so a test that never scripts a folder answer behaves as if the user backed out.

On the form, a DICOM-series menu action calls ChooseFolder and passes the result to OpenConverted with dicomFolder set. If the conversion fails, the current volume is left as it was. Tests should check three cases: a cancelled or unscripted choice changes nothing, a chosen folder gets converted and shown, and a bad folder keeps the old volume.